The defenders' product and the strategy reduction now have a path that runs on 512-bit vectors on processors that support them. That path can be switched on or off. The tests only cover the ordinary code, so a mistake in the wide path would go unnoticed. We need tests that prove both paths give exactly the same result: the same merged rows in the product, and the same chosen rows in the same order in the reduction. This should hold across field widths, row lengths and row counts. On machines without wide vectors, these tests must skip and not fail.

The product test, LargeProductMatchesThePlainRule, loops over a table of cases. For each case it merges a defenders' alternative into its parent with FusionneFlanc and compares the result to ProduitPasAPas. It already runs each case twice, once with ProduitCompact on and once off. The engine now has a VecteursLarges switch that lets the product and Choisit's chance sums run on 512-bit vectors. Nothing in this test file sets that switch yet, so the new path gets no coverage here. The claim to pin down is "the same comparisons in the same order", meaning the merged contents must match the plain rule exactly.

For the product, I'll nest a second loop inside the compact loop over larges in {false, true} and set m.VecteursLarges accordingly. When VecteursLargesDisponibles() says the processor lacks the vectors, the wide pass is skipped with a plain continue, so the narrow pass still runs everywhere. The SCOPED_TRACE has to report both switches, because a failure must say which combination broke. A testing::Message built from the two flags does that. The existing cases all use small worlds. A vector path's edge cases show up when a row fills whole 512-bit blocks or leaves a remainder. So I'll add a case of 96 worlds and one of 120 at four tricks, described as rows of 16 and 20 words. That gives one exact fit and one with a tail. Their list lengths are modest enough to stay fast across three trials.

The reduction is the subtler part. Choisit now sums 16 rows at a time through larges::Chances when F is at most 6 and the switch is on. Then it falls back to blocks of 4 and to single rows. The order of the choices depends on float sums, so any change in how terms are added would reorder ties or near-ties. The test should run ReduitStrategies on the same rows with the switch off and then on, and require identical contents. Comparing the two results directly is stronger than checking the result alone, because it catches reordering among rows of equal chance.

I want the cases to cover the branches the wide code has to handle. The first is 137 worlds at 5 tricks, which gives the trace's fields of 6 bits and rows of 28 words, the widest field the vector path takes. The second is 40 worlds at 3 tricks with 517 rows, which leaves a part-block after the 16-row groups. The third is 7 worlds, a single word. The fourth is 96 worlds, rows of 16 words. The injoignable counts vary too, so unreachable entries (negative values) get exercised.

Ties matter most. So I'll round each trick count down to an even number capped at maxLevees, which leaves few distinct values per world. The world weights are drawn at random so the sums aren't trivial. If the wide sums differed even slightly, ties would break differently and the order would diverge.

Whole-test skipping uses GTEST_SKIP with a message when the processor lacks the vectors. That way the result reports a skip, not a silent pass. Apart from this file, CreeRacines copies the option only where it is available, and the Moteur default stays false. So existing tests that don't touch the switch still run the narrow path.